The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Continuation arguments in the surface test do not line up under their opening bracket. Access specifiers sit flush left in some classes, and one-line function bodies appear in some places but not others. Re-run the formatter over the whole tree so that every file matches the project's formatting style. Behaviour must not change. The point is that later diffs show only real edits and not whitespace noise.

The surface test fixture has drifted from the formatter's output. In SetUp, the catch-all bus.subscribe call with its recording lambda sits on one line that is too long. In make, the continuation line of the add_triggers initializer list sits under the opening brace, one column short of the first entry after it. In the properties test, the Params initializer for make is indented too far, so its entries do not align with the first entry after the open paren. None of this changes what the tests check.

I am not hand-fixing this one file. I am running the formatter across the tree, because the same drift shows up elsewhere. One-line bodies like trigger_on_step appear in the surface sources. Long lines in Level and a long subscribe call in the bus tests overflow the limit. Access specifiers in AgentWorld and MessageBus are flush left, and includes are out of order. Editing by hand would leave the next run of the formatter with something new to fix. For the surface test, that means breaking the subscribe call after std::nullopt so the lambda aligns under it, shifting the trigger list continuation by one column, and pulling the property entries back under the first one.

The edge case to watch is that reflowing must not touch tokens. String literals such as "foot_snowb", "-3.7" and the trigger names must stay byte-identical, and moving the include order must not change what compiles. No new test is needed. The existing SurfaceTest cases, including the check that trip_bpm falls back to 0.0 and run_bpm reads 150.5, should pass unchanged. That shows the rewrite is layout only.